Two sets of enums describe the same Latin grammar today. The analyser header has its own GrammaticalCase and GrammaticalNumber, and the analysis-kind header has a separate, smaller Case and Number. Code that links an analyser reading to an analysis window has to translate between them by hand. A lemma's part of speech is also kept as a bare char, "n a m p v d or 0", so a typo or an unexpected letter compiles without complaint. I want one case/number vocabulary shared by the analyser and the analysis kinds, and a typed part of speech on lemmas, with the analyser file's bytes unchanged.

At present the analyser header declares GrammaticalCase and GrammaticalNumber itself, with values None, Nominative through Locative and None, Singular, Plural, each stored in a uint8_t. The analysis-kind header has a separate Case with five values and a Number with two. LemmaData::partOfSpeech is a char that is commented as one of n a m p v d, or 0 for an invariable word. Callers such as the tagger's lemmaLetter and formClassShare switch on raw character literals. Nothing in the type system keeps those literals in step with the lexicon's letters.

I will move the fuller GrammaticalCase and GrammaticalNumber into the analysis-kind header so that both sides share them. I will delete Case and Number there and have the analyser header include that header. I pick that direction because the analysis-kind header is the smaller and more basic of the two, and it should not have to pull in the analyser. The value order must stay exactly as it is, since those bytes go into the analyser's file. With the shared types in place, AnalysisKind can be given a kindOf(case, number) that returns nothing for the vocative, the locative, or None.

For the part of speech I will add a PartOfSpeech enum whose underlying values are the letters themselves: 'n', 'a', 'm', 'p', 'v', 'd', and 0 for Invariable. That way the stored byte is still the same byte. I will also add partOfSpeechOfLetter, which maps any other letter to Invariable, for the code that reads the lexicon's models. I prefer this to wrapping the char because an enum lets switch statements be checked for missing cases. lemmaLetter then gets a full switch that includes Invariable. The 'r' for prepositions still comes from the category string.

Every user of the old types has to follow. That covers AnalysisKind's fields, formClassShare, caseNumberShare, the form-class count tables, which will probably need their partOfSpeech field retyped, and the tagger's caseDigit. The tests should check that each PartOfSpeech value still equals its letter and that an unknown letter maps to Invariable. They should also check that kindOf turns down the vocative and the locative, and that the form-class share tests still pass with the typed arguments.